The checks window always opens beside the editor, even when the teacher has moved it somewhere else. That placement sticks while the program runs, but it is lost at the next start, so the teacher has to drag the window back after every restart. The window should reopen where the teacher last left it, across restarts. A saved spot that no longer lies on any screen, for example because a monitor was unplugged or the setting is damaged, should be ignored, and the window should go beside the editor as it does now.

Today Open builds the dialog once and places it with PlaceBeside, using the main window's frame geometry and the screen's available geometry. Within one run a moved position survives hiding and reopening, because the dialog object is kept. Nothing is written anywhere, though, so a fresh main window starts from PlaceBeside again. PaperChecksAction has no access to settings. It makes sense to give it an optional EditorSettings pointer that defaults to null, so other callers keep working, and to have AttachPaperChecks pass the window's settings.

I want to store only a position the teacher actually chose. When the dialog is first created I record the automatic placement. Then I watch the dialog for a Hide event with an event filter, since that covers both the Close button and the window manager. On hide I write the current position only if it differs from the automatic placement and from the value already remembered. This keeps the default placement from being saved, which would freeze it even after the main window moves. It also avoids writing the same value again. On open I read the key and use the saved point only if some screen's available geometry contains it. A point on a vanished monitor falls back to PlaceBeside, while a garbage value reads as (0, 0) and falls back only if no screen contains that point.

The test simulates a restart by building a new harness over the same settings file contents. ChecksHarness therefore needs a prepare hook that writes bytes into the fake settings file before the window exists. It should check two things. First, a moved, closed and reopened dialog comes back at the moved point after the restart. Second, a hand-written position of (-9000, -9000) gives exactly the PlaceBeside result.